The browser has no page zoom. Ctrl with plus or minus does nothing, Ctrl+0 does nothing, and turning the mouse wheel with Ctrl held gives no controlled zoom the rest of the window knows about. Users need to enlarge or shrink pages with the usual keys and wheel. The level should belong to each tab and stay with that tab as it moves between pages, even when the zoom is set before the tab has loaded anything. A touchpad should zoom one step per full notch's worth of scrolling, not on every small movement.

Right now WebView creates its engine lazily in ensureEngine, with a WebPage attached. Its eventFilter watches children for ChildAdded, MouseButtonPress and KeyPress, but nothing handles the wheel, and the view keeps no zoom state. I want the view to own the level as an integer percent, m_zoomPercent, defaulting to 100. It exposes zoomPercent and setZoomPercent. The setter returns early when the value is unchanged, then pushes the level to the page and emits ZoomChange so a status bar can show it. Because a tab may be zoomed before ensureEngine runs, applyZoom must skip a null page, and ensureEngine calls it once setPage is done. The engine then keeps that factor for every later page. applyZoom also compares the page's factor with qFuzzyCompare so it doesn't set the same value again.

I won't let the view decide the step size for the wheel. With Ctrl held, it adds angleDelta().y() into m_wheelTurned and emits ZoomWheel(zoomIn) once for each whole QWheelEvent::DefaultDeltasPerStep. It keeps any remainder, with its sign, for the next event. It swallows the event so the engine's own Ctrl-wheel zoom doesn't fight ours. Routing the wheel through the dispatcher's zoom commands in the start form means keys and wheel share one set of steps, held in a separate PageZoom object. The keyboard shortcuts need new zoom command keys, including Ctrl+= for layouts where plus needs Shift.

Tests should check a few things. A zoom set before the engine exists should reach the page once it is created. Setting the same percent twice should emit ZoomChange only once. A series of small touchpad deltas should give exactly one ZoomWheel per notch's worth, in the right direction. Wheel events without Ctrl should pass through untouched.